The document-line code carries its own small text helpers, and several copies of them exist. There are trimming and upper/lower-casing functions shared across the line files. The parent form has separate copies of the case helpers. Two files each hold an identical routine that quotes a value for a grid modify() assignment. These copies can drift apart, and the byte-wise case conversion may depend on the locale. I want every one of these call sites to use the host library's shared text utilities instead, with no local copies left. Trimming, case folding and quoting should behave the same in every document file.

Right now this file trims typed input with the documents-wide trimmedText, which strips anything std::isspace accepts from both ends. It compares the discount rate's initial value against "null" through lowerText, which applies std::tolower to each byte. It also has its own anonymous-namespace quoted(), which wraps text in single quotes and puts a tilde before every quote or tilde. The parent form has a byte-for-byte copy of quoted(), plus local upper/lower helpers. The line-cells source defines lowerText, upperText and trimmedText for all the line classes.

I want one implementation of each operation. I'll use the host's ascii utilities for trimming and case folding, and the expression module's literal quoting for modify() values. Then the local quoted() goes away, and so do the shared definitions in the line-cells source. I don't want to keep the documents helpers as thin wrappers. That would leave two names for the same thing, and the next file would copy the helper again. I still need to check the header that declares lowerText, upperText and trimmedText, and remove those declarations along with any remaining callers in files I haven't touched.

Behaviour parity is the main risk. I need to check which characters host::trimBlanks strips. If it is narrower than isspace, for example spaces only, then tabs or newlines in item_no or a typed rate would stop being trimmed. host::asciiLower only maps A–Z, whereas std::tolower is locale-dependent. That difference seems fine here, since the values compared are ASCII keywords like "null" and "pi_book", and it should leave UTF-8 bytes such as the Chinese prompts untouched. Most important, host::expr::quoteLiteral has to produce exactly the quote-and-tilde escaping that modify() expects. Otherwise a typed rate containing an apostrophe or tilde, or a sheet name containing one, would corrupt the other1.initial or t_title.text expression.

Tests should cover several cases. Quoting text that contains ' and ~ should give the same output as the old routine. Trimming input with leading or trailing tabs and spaces is worth a case. A describe() result of "NULL" should still count as null in discountRate. Finally, the next row's other1 should be filled only when that row's item_no is blank after trimming.